The CKnob header still names its members plainly: handle, zoomFactor, startAngle, rangeAngle, linearRange, dragMode, firstPoint and the rest. The base control and the neighbouring knob classes are moving to a trailing-underscore convention for data members. CKnob should follow it so that members are easy to tell apart from parameters and locals, and so that names like handle stop colliding with constructor arguments. Public setters and getters must keep their names and behaviour.

CKnob's header declares its protected state as handle, zoomFactor, startAngle, rangeAngle and linearRange. Its private drag state is dragMode, firstPoint, entryValue, valuePerPixel, dragButtons and lastAngleValue. The inline accessors, such as setZoomFactor, getZoomFactor, setStartAngle, setRangeAngle and setLinearRange, read and write these directly. The implementation draws against size, background and backOffset from CControl, and those are becoming size_, background_ and backOffset_. Once that happens, unsuffixed CKnob members are inconsistent. A bare handle member also forces the constructor to call its parameter handleBitmap. With handle_ the parameter can just be handle. I am renaming every data member to the suffixed form and updating the inline accessors to match. The accessor names stay as they are, because callers use them. The defaults stay too: zoomFactor_ at 10.0f, linearRange_ at 200, dragMode_ at kCircularMode, and the zeroed floats.

Everything else follows from this. The constructor, copy constructor, destructor, draw, valueFromPoint and the mouse and wheel handlers all have to use the new names. The same holds for inherited members such as vmin, vmax, wheelInc and listener, depending on what CControl now exposes. Subclasses that touch handle, zoomFactor, startAngle, rangeAngle or linearRange directly, since those are protected, probably need updating too, and they need a look. Nothing should change at runtime. Existing knob tests, especially around valueFromPoint's angle unwrapping and copy construction preserving zoomFactor_ and linearRange_, should pass unchanged, and a clean build is the main check.